When a relation's stored column pair no longer passes the type rule, for example after someone changes a column's data type, opening the relation's link editor shows the type warning and then quietly drops the pair. Applying the editor then writes the relation back without it, so the link is lost without the user choosing that. The pair should stay linked, with the warning still shown, until the user fixes a type or removes the link. Applying should also clear the foreign-key mark from any child column that no relation pairs any more, so no stale "FK" columns are left behind.

Today LinkPairs turns each stored pair into a link by calling Connect(p, c, false, false), the same path the user takes when linking by hand. Connect asks LinkTypesMatch and, on a mismatch, shows the long "Die beiden Attribute müssen den gleichen Datentyp haben" box and returns false. LinkPairs ignores the result and moves on. So a pair that was valid when it was made but has drifted is reported and then left out of Links. Apply takes the relation's pairs from the links, which means the relation loses that pair the moment the user confirms the editor. The header comment even records this as intended ("as is one the type rule refuses"), but it is data loss the user never asked for.

I want the type rule to stay a gate for new links made by hand and to be only a notice for links that already exist. So I split Connect. One private helper holds the type rule and shows the warning on a refusal. A second helper does the bookkeeping: numbering the link, marking both sides, setting the child's foreign-key attribute id, setting ChildChanged, and appending to Links. Connect calls the type check, then its used-FK check, then the bookkeeping, and keeps its bool result. LinkPairs calls the type check only for its warning and links anyway, with the pending mark false as before. I prefer this to adding another flag to Connect, which already takes two bools that are hard to read at the call site. The checks at the top of Connect, before the attributes are fetched, are now skipped for stored pairs. Because LinkPairs passed usedChecks false, they probably did not apply anyway, but that still needs a look.

A pair that stays mismatched has to be flagged somewhere other than a box that appears once. CheckForeignKeys should keep naming the relation until a type or the link changes. I also change it so a relation with no usable pair is refused as missing the parent's key, instead of being skipped quietly.

The other gap is in Apply. When a user unlinks a column, the child copy may still carry a foreign-key mark or relation id that no relation backs any more. At the end of Apply I ask the model to unmark unpaired columns for this child and this relation. That collects every child attribute id paired by any relation into this table. It clears the FK flag on the other columns that are hand-linked, tied to this relation, or marked FK, and resets their relation id only when it was hand-linked or this relation's own. Then, if anything changed, it marks the model modified. A column paired by a different relation keeps its mark. The Apply comment in the header gets a sentence about this.

Tests should cover several cases. A stored pair whose types no longer match still shows up as a link after LinkPairs, and the warning still appears. Applying keeps that pair. A manual Connect with mismatched types is still refused. After unlinking a column and applying, the column loses its FK mark. A column also paired by another relation keeps its FK mark. CheckForeignKeys reports a relation that has no pairs.